Check-in can leave a working file read-only and marked checked in while its contents on disk differ from what was stored. If the user saves a file after check-in reads it, or the path is swapped for a link, the file is still made read-only afterwards, and the newer edits are silently treated as checked in. Unreadable files are also skipped without a word. Check-in should only freeze a file that is still exactly what it read. Any other file should stay writable and keep its state, and the user should be told which files were left and why.

Today `CheckIn` reads a New file with `ReadWholeFile` and an Out file through `ReadOutContents`. The latter compares sizes with two `stat` calls and then either runs `SameFileContent` by path or reads both files whole. Nothing ties what was read to the file that is later touched. The read-only marking is not done in the loop at all. Unless the files stay checked out, each file gets an `AddAttribute(f->FileName, true)` entry in a `TCheckInJournal`, and those entries are appended after the renames in the commit journal. Deleted files get `AddAttribute(..., false)`. So the attribute change happens during `Replay`, after the commit, against whatever the path names at that moment.

That ordering is the cause. Between the read and the replay the user can save again, and the newer content becomes read-only under an In state. The path may also have become a link, and the mode change then follows it. Once the renames are committed there is no way to back the file out of the check-in, and a replay on the next start has no record of what was read. So I move the marking in front of the commit.

The working file gets a stamp of file, size and modification time (`StampWorkingFile`) and is read through one descriptor (`ReadWorkingFile`). It is then marked with `MarkReadOnlyIfUnchanged` right after its read, before anything is staged. If the stamp no longer matches, or the path is not the same regular file, the file simply gets no entry (`continue`). It stays New or Out and writable, and its reason goes into a `leftAlone` list. After the commit that list is shown through the prompter under "Check in", one line per file, joined with "\r".

With `keepCheckedOut` no marking happens and the check passes. For large equal files the comparison stays by path, so a change during `SameFileContent` is caught by the stamp check at marking. A New file that cannot be read is left alone and reported. An Out file whose read fails outright still throws an `EFileError` of kind Read.

Marking before the commit needs an undo. Every marked path goes into `marked`. If staging a copy or backup fails after marking, `unmark` restores the last one. A guard object makes all of them writable again if the function leaves before `Committed` is set, which is set just after the journal is written. Deleted files are no longer journaled. They go into `released` and are made writable after `Owner->Committed()`, where a failure changes nothing a rebuild depends on. The journal therefore holds only renames and is built in one place.

Two integrity pieces ride along. The history check file is rewritten here, so `RepairHistoryCheck` runs first to judge a damaged or disagreeing one before it is replaced. The catalogue now has a check file as well, as `SaveCatalogue` does elsewhere. It is staged before the catalogue so its rename comes first, built from the new catalogue and the check file already beside it. I still need to confirm that `TDurableBatch` renames in staging order.

Tests should cover these cases:
- A file modified between read and marking stays writable, keeps its state, has no history record and is named in the message.
- A path replaced by a symlink is left alone and the link target is unchanged.
- A staging failure or a journal write failure leaves every marked file writable.
- `keepCheckedOut` changes no modes.
- Deleted files end up writable after commit.
- The journal contains no attribute entries.